The move-decision tests cover ghosts sitting in the house, but nothing checks what happens when a hunting ghost stands on the chomper's best route and faces it. A regression could let the chomper walk straight into that ghost without any test failing. I want a test that pins this case: the chomper should turn another way, and its plan should never pass through the ghost's cell.

In the fixture's default layout, `decide()` sends the chomper left, toward food around (6, 5). The existing ghost tests only place ghosts in the house at (9, 11). They check the path cells the window shows, or that the chomper still goes left when four ghosts split up. None puts a ghost out on the maze between the chomper and its target. I will add a red ghost at (6, 8), which lies on the way to (6, 5) and faces the chomper. Then I call `decide()` and expect `DIR_RIGHT` where the answer would otherwise be left.

Checking only the direction is weak, because right could win for some unrelated reason. So I also turn `getPlan()` into cells with `cellsOf` and assert that (6, 8) appears zero times. That shows the planner routed around the ghost and did not merely stumble onto a new heading. `std::count` needs `<algorithm>`, and whether the file already includes it still needs a look. The ghost's facing matters here, since a ghost moving away might reasonably be treated differently, so the comment states the facing explicitly. While I am in this file, I will collapse the single-statement `if` that sets the food bonus in the food-phase cases onto one line. That is purely cosmetic and leaves the behavior the same.